The test that compares a track rendering its grains voice by voice against the same track rendering them sample by sample never exercises slicing. Nothing checks that slices whose gain decays from one sample to the next, under stretch and in awkwardly sized blocks, come out bit for bit the same on both channels in both render paths. The test should cover that case so a mismatch there gets caught.

The equivalence test builds two rigs, byVoice and bySample, gives both the same TrackParameters from each case, and runs blocks of the case's size. Its cases cover stutter and stretch grains, mix fades, dividers and moving windows, but no slicing. Slice gain decays per sample, so the voice-by-voice path could ramp it differently from the sample-by-sample path without any test noticing. I want a case with stretch 1.5, sliceDiv 2 and sliceDecay 0.3 in blocks of 37, an odd size so the decay crosses block boundaries mid-slice. The header comment also gets a mention of decaying slices.

The catch is that setting sliceDiv and sliceDecay in the parameter record probably does not reach the track on its own. The processor hands slicing to the track separately, through the track's atomic sliceDiv and its plain sliceDecay member. So in the per-rig loop, right after setParameters, I store both into each rig's track the same way. Otherwise the new case would pass without slicing ever running. Doing this for every case is harmless, because cases that leave slicing alone just write its values unchanged.